The per-pixel triangle shader is inline, so every caller also carries the long branch for texture, opacity, bump and reflection maps and for glass, even though most pixels never take it. I want that rare branch compiled once, away from the common lit-colour path, so the hot shader stays small. Rendered colours and opacity must not change for any material.

Today ShadeTrianglePixel flips and normalises the normal. It then checks whether the material has a reflection map, or, when mapsOn is set, a colour, opacity or bump map, or glass. In that case it copies the normal and the diffuse colour into float arrays and, when there are maps, runs ApplyMaps, which may tilt the normal and change colour and opacity. If there are no lights it returns zero colour with that opacity. Otherwise it applies glass and lights the pixel. All of this is inlined wherever the shader is used. My plan is to move that branch into an out-of-line function in the shading source file, declared in shading_detail. The light loop becomes a shared inline LightPixel, so the plain path and the maps-or-glass path compute identical light sums and clamp into the three outputs the same way. The out-of-line function rechecks the maps condition itself, so calling it for glass alone is fine.

The order has to stay exactly as it is. Maps come first, so a bump-tilted normal and the mapped colour feed into glass and the lights. The no-lights exit comes before glass, so glass is never applied on an unlit surface, and that exit still returns the mapped opacity. The plane is packed into four floats for ApplyGlass. A test should compare outputs before and after for each map kind, for glass, for mapsOn zero with only a reflection map, and for a material with no lights.